When a platform service returns an error whose body is not UTF-8, the raw bytes end up in the error text and reach the terminal as they are. The JSON message path already reads such bytes as U+FFFD. A body shown whole should read the same way, so terminal output stays well-formed text.

Today GetApiError looks for a non-empty string "message" in a JSON body and, if it finds one, returns ServerError with "<status> <message>". Otherwise it returns the body byte for byte. That fallback covers HTML pages, JSON without a top-level message such as an "errors" array, and empty bodies. JSON parsing probably already mends strings through MendStrings, so the message path yields U+FFFD, but the fallback keeps stray bytes like \xFF or an overlong \xC0\x80. That makes one error read two ways depending on how it was parsed.

I'd add MendUTF8 next to FirstIllFormedUTF8. It writes one U+FFFD for each byte outside a well-formed sequence, so an overlong NUL becomes two and a surrogate three, and well-formed text, U+FFFD included, is kept. I'd use it only in the fallback, not as a replacement for JSON parsing. Then I'd update the comments on ServerError::Text and GetApiError. Tests should pin down the per-byte counts, truncated sequences, and an end-to-end check that the error output has no ill-formed UTF-8.